The benchmark compares kelShapeLib, shapelib and GDAL on reads and writes, and it compares the format engine's walk of the same files with shapelib's and GDAL's. The format engine now has a streaming layer writer, but the benchmark neither times it nor checks what it writes. We want its write of each standard workload timed beside shapelib's and GDAL's writers, and the result shown in a table of its own with ratios. Its output must be checked by reading it back with shapelib. The single-run mode must also support an engine write, so that it can be profiled and its peak memory measured.

Today the benchmark registers a write benchmark for each Contender in kContenders, and measureWrite writes into outputDir(dir, c). The only engine-side measurement is the walk, through the Walker table, which has its own table and its own branch in once(). The engine's LayerWriter promises memory that does not grow with the record count. Nothing in the harness tests that promise or measures the writer's speed against shapelib and GDAL.

The engine writer is not a full Contender, because it has no read. So I will not force it into kContenders. A separate Writer struct with just a name and a write function pointer mirrors how Walker works, and kEngineWriter is declared next to the walkers. In this file I will add an engineDir helper that returns dir plus "/out-engine", and a measureEngineWrite marked noinline. That keeps the measured call at a stable symbol for callgrind, the same way measureWrite and measureWalk are. compare() needs to create that directory along with the contenders' output directories.

Every engine benchmark must be correct before it is timed. Inside the per-workload loop, after the contender benchmarks are registered, I will run one engine write. Then kShapelib.read reads that output back, and I compare its Digest with the reference digest on coordinateSum, vertices, shapes and partStarts. If any of these differ, the program prints "the engine writes NAME differently" to stderr and returns 1. Using shapelib as the reader matches the rule already stated in the file: no library reads its own output. Once the output checks out, I register "NAME/write/engine" with the same unit, MinTime(0.2), five repetitions and aggregates-only reporting that the other writes use. The lambda captures a pointer to the workload and copies dir. That works as long as the workloads vector lives until the benchmarks run, which it does inside compare().

For once(), the write path currently expects a Contender name. So before that path I add a branch for op "write" with library equal to kEngineWriter.name. It finds the workload by name in standardWorkloads(), takes VmRSS just before the write, and afterwards prints the growth of VmHWM over that baseline, in bytes. One edge case: if the workload name matches nothing, before keeps its earlier value and a meaningless number is printed. That is the same behaviour as the other paths, so I accept it. The header comment should also say that "write ... engine" is accepted.

The report gets a third table. It lists the engine's median next to shapelib, GDAL and kelShapeLib, then the engine/shapelib and engine/GDAL ratios. If a benchmark filter leaves out a workload's engine entry, its median shows as zero and the row is skipped, the same rule the walk table uses. A zero shapelib or GDAL median, from a filter that keeps the engine but drops those, would give an infinite ratio. That only happens when someone deliberately filters that way, and the output would be plainly odd, so I leave it.

For testing, I expect the readback check above to fail the run on any disagreement, which acts as a built-in test each time the harness runs. Beyond that, I should confirm that "--once write WORKLOAD engine DIR" prints a number and exits with status 0. A reasonable check is that the peak memory stays about flat as the workload size grows, since that is the writer's whole promise. I should also confirm that a filter that drops the engine benchmarks still produces the other tables without the new rows.